The number-replacement code and its tests (the CLI test for `customer replace-number`, the store texts and planning code, the console dialog test, and the CLI command itself) do not follow the project's formatting style. Many lines run past the agreed column limit, and access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword instead of at the project's usual indent. I want these files brought in line with the style so the formatting check passes and later edits produce clean diffs. Nothing a user sees, and no test expectation, should change.

In the CLI replace test, the fixture `CliReplaceTest` has its `protected:` label at column zero. Several statements run well past the width the rest of the codebase keeps: the loop over bad argument lists, the dry-run `Tool` call, the PostgreSQL `CREATE FUNCTION refuse()` statement, the SQLite `CREATE TRIGGER Refuse` statement, and the final history `EXPECT_TRUE` with its streamed message. The companion files have the same problems. The store text table has entries like `MaybeSaved`, `BadNumber`, `CodeTooLong` and `CodeCharacters`. `FinalProtocol`, `FieldsFor`, `OriginRecord`, the `PlanNumberReplace` declaration, `kProtocolWords` and the `document` object in `replaceNumber` are also too wide. The console dialog test has an over-long initializer list and `EXPECT_EQ` lines, and `TCustomerStepsOnly` has unindented access labels.

The cause is only layout. This code was probably written or edited without the project's formatter configuration applied, so it drifted from the width limit and from the indent for access specifiers that other classes use. Nothing is functionally wrong. But every future touch to these files would mix real edits with reflow noise, and a format check would keep flagging them.

I'll apply the project's formatter instead of hand-wrapping. Hand edits would likely disagree with the tool on break points. For example, the tool puts `Run("Miscellaneous",` on its own line and continues the literal beneath it. It puts each key of a multi-key `QJsonObject` initializer on its own line once the object no longer fits. It pads `kProtocolWords` into aligned columns. Matching those choices by hand is error-prone, and the next run would undo any mismatch. The other obvious option is to raise the limit or add format-off markers around the long strings and SQL. That would leave these files as exceptions to the style, which defeats the point.

The edge cases I care about are string literals and streamed messages, since reflow there could in principle change behaviour. The SQL in the trigger setup is already split into adjacent literals such as `"... RAISE EXCEPTION 'disk trouble'; "` followed by `"END $$ LANGUAGE plpgsql"`. Re-breaking only moves whole literals between lines, so the concatenated statement stays byte-for-byte the same. The trailing space inside the first literal must survive. Likewise `BadNumber`'s two halves stay adjacent, so message 422 reads as before. The `<< bad.join(' ')` and `<< r.Out.toStdString()` diagnostics only move to continuation lines. The dialog test's trailing comment about the unsaved tab stays attached to its assertion. Text ids such as 420, 422, 424 and 425 and their English strings must not change.

Nothing else has to change along with this. No declarations, signatures or default arguments move, apart from wrapping the parameter lists of `PlanNumberReplace` and `FieldsFor`. The `INSTANTIATE_TEST_SUITE_P` line and other lines already within the limit stay as they are, except that the dialog test's two-line `GridSaltati` assertion is joined onto one line. I should still check the remaining files in this area, and any others the formatter touches, to confirm they are whitespace-only too.

No new test is needed. Success means the existing suites pass unchanged. The replace test should still expect status 2 for each bad argument set, status 0 for the dry run, status 3 for the failed save, and the history line with the arrow, on both the SQLite and PostgreSQL instantiations. The console dialog test should produce the same rows and result labels. A second formatter run over these files should report no further changes.